When an .xlsx export finishes its rows, the workbook's close can take a long while. Throughout that time the progress display stays at the full row count, as if nothing were happening. Users should instead see that the file is being compressed ("正在压缩…"), so they know the export is still working.

Today CloseWorkbookWatched runs the libxlsxwriter close on a std::async thread. While waiting, it keeps calling KeepWorking with TWorkUnit::Rows and rows of rows, so the window stays alive but only repeats "N / N 行". I want a separate stage for this. I'll add TWorkUnit::Packing and have WorkProgressText render it as "正在压缩…". The close loop will report Packing instead of Rows. I'll also move the close onto TWorkThread and fall back to closing inline if the thread can't be started on EOutOfMemory. The rule stays that a stop asked during the close only counts after it ends. Other formats never report Packing.

The test recorder must accept Packing after rows without breaking its monotonic, same-unit check. So I'll record that packing was seen and treat a Packing report as the current unit. The writer test should pin down three things: packing appears exactly for Xlsx, the final unit is still Rows, and done ends at 300.